When the disk fills up partway through a deletion group, SQLite rolls the group's whole transaction back, and the failing delete reports status 30. The handle does not learn that its group is gone. The next delete then runs outside any group, and the next commit fails again because there is no transaction left to commit, so one disk-full event keeps producing errors. The failing delete should end the group. Once space is available again, later deletes, unlock, commit and close should all succeed, and the file should contain exactly the state those later deletes produce.

At present `fail(rc)` only turns the SQLite code into a status through `failure_status`. The handle's own idea of the group (`in_group_`, its entry in `open_groups`, `deleted_in_group_`, and the record locks held for those deletions) is cleared only in `end_group()`, which steps `commit_group_`. When SQLite rolls the whole transaction back on its own, as it does for a full disk or an I/O error, `in_group_` stays true even though the connection has returned to autocommit. Later deletes therefore run without a transaction, and the eventual commit fails because there is none.

My fix is to have `fail` check `sqlite3_get_autocommit`. If the handle believes it is in a group but the connection is in autocommit, the group has ended and the handle should forget it. I could instead issue a ROLLBACK or try to recover inside `end_group`. That is worse: it would report the failure a second time on a later call, and there is nothing left to roll back anyway. So I will split the bookkeeping out of `end_group` into a new `leave_group()`. It removes the handle from `open_groups`, clears `in_group_`, releases the deletion locks apart from `read_lock_`, and clears `deleted_in_group_`. `end_group` will do the commit or rollback and then call `leave_group`. It returns the commit's status if that failed, and otherwise the unlock status. Inside `leave_group` the unlock failure no longer needs the `status.ok()` guard, because it starts from a fresh status. In `fail` I ignore what `leave_group` returns, so the caller sees the original failure and not an unlock error.

One edge case matters. A failure that does not end the transaction, such as a constraint error, must leave the group in place, and the autocommit check covers that. The locks of the rolled-back deletions have to be released as well, because the rows they protected are back in the file.

The test has to make the rollback actually happen in the middle of a delete. I load 3000 records, and in a forked child I set a very small soft heap limit so pages spill to the journal, and set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. I then delete until a call returns "30". After that I lift the limit, delete the last record, sleep so the new group falls due, and unlock, commit and close, each of which must succeed. In the parent, `check_file` must pass, and the dump must equal all records except the last one. That shows the failed group was undone and the later deletion was kept.